The hall window has no "Оплачено" (paid) command wired to its action button or a keyboard shortcut, so a finished table can't be paid and freed from the hall page the way the order and check prints can. Add that command, behaving like the print commands.

Today BillWiring and KitchenSendWiring each build their own window-wide QAction by hand. Each creates it on the window, gives it an object name such as "ActionShift_C" or "ActionShift_Z", sets a Ctrl+Shift key sequence and Qt::WindowShortcut, connects it and calls addAction. The new payment wiring needs the same shortcut setup, and a third copy of those lines is one too many. So I'm putting a small helper next to RunHallPrintCommand. AddWindowShortcut takes the window, the object name and the keys, creates the action parented to the window so the window owns it, adds it and returns it so the caller only connects triggered. I also widen the header comment to say the runner now covers "Оплачено".

I keep the object name as a plain Latin-1 char pointer, because every name used is ASCII. The header only forward-declares QAction, QKeySequence and QWidget, so callers still include what they need. MainController has to construct PaymentWiring. Tests should check that each shortcut keeps its object name, keys and window context, that triggering it still runs the right command, and that a payment leaves the table free. The payment shortcut's key is still open.